Running the same SQL template again and again with different values forces the connection to rescan the full text each time just to find its cached shape. The goal is that a repeated template reuses that shape cheaply. Results, errors and parameter handling must stay exactly what running the assembled text would give.

Today FormaJet walks the statement text and copies plain runs into `forma`. For each standalone integer literal it appends a placeholder and pushes the value onto `numeros`. It fails when a literal does not fit or when there are more literals than `marcadores` can hold. The caller learns the values, but not where each one sat in the input. A template-driven open path in the connection needs exactly that. It has to map each template value onto the literal slot it produced, so it can later decide whether new values fit a known shape and patch `numeros` directly.

I'd rather not write a second scanner in the connection, because it would drift from FormaJet's rules for what counts as a standalone literal. So I'm adding an optional out-parameter, `literais`. It defaults to nullptr, which keeps existing callers and their cost as they are. It is cleared at the start, and for each accepted literal it records the pair (i, j), the span in `s` from the literal's start to its end. The header comment must document it.

An edge case: when FormaJet returns false early, the list is partial. Callers have to ignore it in that case, as they already ignore `numeros`.

Tests should check that a template reads the same rows as its assembled text across several kinds of values. These include plain numbers, "01", "1.5", negatives, numbers too large to fit, quoted text, and values glued to neighbouring text. Both recordset types are needed, along with repeated rounds and cache eviction.